The import benchmark does not measure what `velkora-book import` really does. Today it builds the whole old book in memory, then encodes and decodes the stream in one go, and only then writes the new book. That is not how the import runs: a separate reading process hands the tables over while the import writes them. The benchmark should time the real end-to-end import of a roughly 200 MB book, from the reader's stream through the rename, and also report the book's size and the peak memory of both processes. Memory is the figure a large book puts at risk.

Right now the benchmark fills a SourceBook by hand. It holds a master table of topics and a detail table of 10,000 subtopics, each with a 20 KB body. It then runs encodeSourceBook and decodeSourceBook on the whole thing, timed together as "stream". After that it calls writeImportedBook on the decoded book, timed as "write_check_rename". So the entire old book lives in memory at least twice, as rows and as the encoded byte array. The figures say nothing about memory, and they leave out the process boundary that the real import crosses.

The import itself is being reworked to stream. SourceStreamWriter now takes a flush callback that hands over its buffer once it grows past FlushBytes, and it flushes everything at end(). The decoder accepts bytes piece by piece through feed and finish, and its record reader throws NeedMore on a partial record. A BookWriter sink writes each subtopic into the new book as it arrives, so only one body is held at a time. writeImportedBook(const SourceBook&, …) no longer fits that flow. The path worth measuring is importBook(old, target, password, readerProgram), which probably starts the reader, feeds its stdout to the decoder, and checks and renames the result. I still need to confirm that signature and what importBook does with the old file before it starts the reader.

libmdb cannot write Jet files, so there is no real old book to read. Instead, I make this same binary act as the reader. When argv[1] is "read-jet", main returns readJet(). readJet generates the rows with the same seed and body() as before, writes them through a SourceStreamWriter whose flush callback fwrite()s to stdout, and it returns non-zero if any write or the final fflush fails. Passing QCoreApplication::applicationFilePath() as the reader program means the benchmark exercises the real pipe, the real incremental decode and the real writer. The one thing it skips is libmdb's own reading. Rows are produced one at a time, so the reader's memory stays bounded as well, which is what a real reader should do.

The import looks for the old file before it starts the reader. So I create a small placeholder "Eski.mdb" in the temporary dir; its contents are never parsed by the fake reader. The target is "Data.mdb" in the same dir, and the temporary-dir cleanup removes both.

I can no longer split the time into stream and write, because they now overlap. That leaves one total timing, plus the book's size in MiB, which catches bloat. For memory, getrusage(RUSAGE_SELF) gives the writer's peak, and getrusage(RUSAGE_CHILDREN) gives the peak of the waited-for reader child. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. The exit status stays tied to summary.subtopics == Subtopics. A short or failed stream, or a refusal, then shows up as a failing benchmark rather than a silently fast one. An importBook failure would probably throw, and that also ends the run.

The benchmark itself is not a test. What the tests should pin down is that feeding the encoded stream in pieces of any size (1, 2, 3, 7, 64 bytes) yields the same tables and reaches end. They should also check that the flushing writer produces a stream byte-identical to the one gathered in a single buffer. Both are already planned alongside the decoder work. The rest of this benchmark's correctness relies on those tests and on the subtopic count.